Several XM playback details differ from how trackers play them. After a tremolo row the note does not come back to its own volume. A key-off on an instrument without a volume envelope does not stay silent until a new volume or instrument arrives. A tremor's silent phase is not remembered across steps. A note start's hand-over to the other voice of a pair depends on field order in the voice record. The same format numbers for notes, loop types, envelope bits and effects are also redefined in several files. I want this to play as trackers do, with one shared set of format definitions.

Right now this header defines the channel limit, envelope point and key-map counts, title length, loop types and envelope bits. The sequencer, the effects file and the volume column between them keep private copies of the effect numbers, key-off note and volume column ranges. Those copies can drift apart, so I am moving all of them into one format header that these files include. Only kSampleGuardValues stays here, since it belongs to how samples are laid out in the song heap, not to the file format. The Cell comment still says 97 is key off. The sequencer already treats any note of kKeyOffNote or above as a release, so I am rewording the comment in terms of the shared constants.

The tremolo fix removes previousEffect. startRow used it to add volumeDelta back into the volume when a tremolo row was followed by another effect. Now every row resets volumeDelta and starts from the plain volume, so the field has no use. Two new states are needed, and neither can be worked out from a single row. tremorSilent records that the last tremor step muted the note, until a step sounds it again. silencedByRelease records that a release on an instrument without a volume envelope silenced the note. The comment says this lasts until a volume is set by the volume column or by C, or until an instrument starts. The volume column's set-volume branch already clears it. I still need to check that effect C and resetChannelForInstrument clear it too, and that wherever the final volume is computed, both flags are honoured.

For Voice, the note start copies a leading run of fields marked only by comments, "From here through the ramp steps". I would guess that copy works by byte range or field offsets, which breaks quietly if anyone reorders the fields. Putting those fields in a VoiceCarriedState base lets the copy be a plain assignment of the base part. A named member would also work, but it would turn every access like voice.finalVolume into a longer path. Inheritance keeps the existing field names. The note-start code has to change to assign through the base. Any other code that relied on the offsets also needs a look.

Tests should pin down these cases. A tremolo row followed by a plain row plays at the channel's own volume. A key-off without a volume envelope stays silent across rows until a volume-column set, a C, or a new instrument. A tremor's off phase holds between ticks. A note start carries exactly the fields in the base struct to the new voice, and nothing else.